Importing a ContaPlus journal is not crash-proof. The entries are committed to the company first, and only afterwards are the journal's lines marked as transferred. If the process dies in between (a crash, a kill, a power cut), those lines still read as waiting. The next run then posts them a second time and duplicates entries in the books. A run started again after a failure at any point should post each line exactly once. It should also leave the journal correctly marked, giving books identical to those of one clean run.

Today the import runs every entry inside one transaction and collects the posted records in m_aTraspasados. After the commit it writes kTraspasado into each record of the DBF journal. The header comment claims that a half-written save or a stop leaves the books untouched, so a rerun never posts twice. That claim holds only until the commit. Between the commit and the last EscribeEstado, the company holds the entries but the journal still says they are waiting. TApunteContaPlus::Complete reads its state from the first record and would post them again.

The journal file cannot be written atomically together with the database. So I keep the proof on the database side, inside the same transaction as the entries, in a company table ContaPlusImportados. Each posted line gets a row holding the journal's file name, the record number, a digest of the record's bytes and the entry number. The digest leaves out the state column (m_fPta), so marking a line doesn't change its identity. It does catch a journal that was replaced or edited under the same name. I length-prefix each field before hashing so that field boundaries can't blur. The file name is lower-cased, because ContaPlus paths come from systems where case is loose.

Each pass reads these rows once, from recorre, into a set. Complete asks YaImportado right after reading its state, before its other checks, unless the entry is already marked transferred. An entry counts as already posted only when every one of its records is found in the set; partial overlap doesn't count. Such an entry is treated as transferred and its marks are mended through SetEstado. The saving side in TApunteContaPlus::Importar records the rows right after a successful save. It uses the number CreaAsiento or CreaFactura just gave, kept in a new m_nAsientoCreado. In a bulk save the rows go through TGrabacionMasiva's prepared statements. If writing them fails, the batch is broken so the entry can't stay without its note; without a batch the failure is reported as an error. INSERT OR IGNORE keeps a repeated note harmless. LimpiaEstado, the user's explicit "start over", must also forget this journal's rows, or a reset would be silently undone. The table itself must exist in the company schema; that still needs a check in the schema setup.

To test it for real I add a bPaso hook that reports "confirmado" between the commit and the marks. A child test process sends itself SIGKILL there. The parent then reruns the import and compares the whole books as text against one clean run: lines, Saldos, accounts, the counter and the imported-lines table. It also checks that the journal ends fully marked.